When a column holds values typed as short decimals, the analyses work only on their binary approximations. Values equal as typed can then compare unequal, and a value typed on a limit can land on the wrong side of it. This affects mean sorting, Scott-Knott cuts and frequency classes. Analyses need to know, per column, whether its values are typed decimals on a common grid, and their extremes, so they can decide such cases exactly.

Today `TableStore` loads a column's values and missing-value flags through `loadColumn` and `loadValues`. Nothing records whether those values are decimals on a common scale. So a caller comparing means or placing values into classes only has the doubles. I want an accessor per field that scans the column once and feeds every non-missing value into a grid that tracks whether they are all typed decimals. The same pass keeps the smallest and largest values.

I make it lazy and cache it in the `Column`, which needs a mutable optional slot because the accessor is const. Only some analyses need it, so computing it at load would be wasted work. The extremes only matter while the grid is valid, so the loop stops as soon as the grid becomes invalid; in that case the extremes are partial and should not be trusted. Missing rows are skipped. A column without values, or with every row missing, keeps a default result and leaves the extremes unset. Whether concurrent callers can reach the cache still needs a look.

Tests should cover three cases. A decimal column should give a valid grid and the right minimum and maximum, even with missing rows present. A single non-decimal value should invalidate the grid. A second call should return the same cached object.